The experiment file reader refuses documents that are too long, hold too many controls or values, or contain an overlong text, before parsing them. A file within the size limit that is mostly nested brackets still reaches the JSON parser, though. It should be refused up front with a clear message about its nesting. Tests also need a dependable way to confirm that a refused text never reaches the parser, instead of relying on wall-clock timings.

Today parseExperimentBytes measures a JsonTextExtent and passes it to extentFault. That function returns a message for the longest string, the control count and the value count. Only after that is the text handed to QJsonDocument::fromJson. The extent has no limit on nesting, so a document of 30 MB of brackets fits under every existing limit and goes to the parser anyway. I'll add a check of extent.deepestNesting against kMaximumDocumentNesting. The header says a real document nests four deep, and the limit is 64. The new check sits after the string check, so a document that breaks both still gets the text message first. The extent scanner probably has to start tracking depth, and that still needs a look.

For the tests, timing the whole load is fragile. I'll keep an atomic counter that is incremented just before fromJson runs, and expose it as experimentTextsParsed(). A test can read it before and after a load and assert that a refused case leaves it unchanged. It can also assert that an honest document raises it by exactly one. The test can compare CPU time only loosely, against a padded honest document. It should pin down the exact nesting message and that the parser never runs on any refused case.